Saving a picture as a BMP file opens the target path, truncates it and writes into it in place. If a symbolic link sits at that path, the file it points to is overwritten. If the write stops part way, for example at a full disk or a file size limit, the old file is already gone and a broken one is left. Both the 24-bit and the 8-bit pictures should replace the file at the path as a whole: a link there is swapped out, not followed, and a failed save leaves the previous contents untouched.

Code that holds BMP bytes itself, such as the image bridge, also needs the same validation and header rules as loading and saving, so it does not keep its own copy of them.

Today both Save methods go through WriteBmpFile. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC and then writes the two headers, the palette and the pixels in separate WriteFully calls. Because of O_TRUNC and no O_NOFOLLOW, the old contents are destroyed before anything new is written, and a link at the path is followed. Both problems come from writing in place, so adding flags to the open call would only fix the link case.

I want Save to hand the writing to zz::fs::ReplaceFile, which writes the file whole beside the path and renames it over. For that, the picture must be able to write itself into a descriptor it is given. So I split the file work from the byte work: WriteTo(int fd) on each class writes the BMP from the descriptor's current position, and Save becomes ReplaceFile plus WriteTo. The helper becomes WriteBmp. It gathers the headers and the palette into one buffer, with the palette capped at 256 entries, sends that in one write and the pixels in another, using zz::fs::WriteAll. WriteTo on an empty picture returns false rather than writing a header with no pixels.

The image bridge is moving away from Magick for some forms and will read and write BMP bytes directly. So I lift Load's header checks and offset rules into Bmp24LayoutOf, which returns a Bmp24Layout or nothing. I also expose the header construction as Bmp24FileHeaders, with an optional loaded info header so resolution carries over as Save does now. Load then uses the layout and a small TakeLoaded helper, which reverses the rows of a top-down file and keeps the headers with a positive height.

Tests should pin down several things. A symlink planted at the save path ends up as a regular file for both classes, and the target it pointed to keeps its bytes. A write cut short by a low RLIMIT_FSIZE, probably with SIGXFSZ ignored, reports failure and leaves the old file as it was. The headers from Bmp24FileHeaders(3, 2) match the first 54 bytes of the known 3x2 file. Bmp24LayoutOf should also locate the same rows that Load reads.